Loading large binary tracks spends a lot of time converting each record's seconds-since-1970 into a day-based date-time. The conversion should get faster, but every resulting value must stay exactly what the extended-precision formula produces, so saved and compared tracks do not drift.

Today FromEpochSeconds sits in an anonymous namespace in the track reader. It computes TrackEpoch plus seconds divided by 24 and 3600 in long double, then rounds to double. Once per point, that division costs about as much as the rest of the point's work. I am moving the function into the datetime header as an inline with a fast path for non-negative seconds: a single double division of the whole second count by SecondsPerDay. The long-double formula stays for negative seconds. Moving it to the header also lets the tests call it directly.

The fast path is only acceptable if it is bit-identical, so the test compares with ASSERT_EQ rather than a tolerance, against the extended-precision expression written out in full. Inputs cover the edges: 0, 1, -1, 86399, 86400, INT32_MAX and INT32_MIN. On top of those come 200000 values drawn across the whole int32 range with a fixed seed, so the run repeats exactly and exercises both branches. The failure message prints the offending second.